When an unknown command name is directly followed by the noun "invocation", as in a manual's "du invocation", the name is not treated as a proper name unless an article, determiner or preposition comes before it. The result is a wrong output such as การเรียกใช้du. Names in this phrase should be recognised whatever precedes them.

In nameAfterNoun, the code first steps back over adjectives from the unknown word at i to find the preceding word p. It gives up unless p exists, is itself known, and is an article, a determiner from kDeterminers, or a word labelled exactly as a preposition. A heading like "du invocation" usually starts a line or follows a colon or chapter text, so that check fails and "du" never gets the multi-word-name handling. I want a second way in: if the next word after i is the noun whose key is INVOCATION, that alone is enough context to call the unknown word a name.

I keep one guard. If there is a preceding word and it is unknown too, I still bail, because the unknown word may then be the tail of a longer unknown run rather than the start of a name. p being kNone (start of text) is allowed. Everything after the gate, including the loop that extends the name across following unknown words, stays as it is. Tests should cover "du invocation" at sentence start, after a known non-determiner word, after another unknown word (expect no change), and confirm that "the old gzip" still behaves as before.